The code that reads the CA chain service's reply can only be exercised through a real HTTP exchange, because it is private to the fetch code. We need it callable directly on a reply text, so tests can check which replies yield a chain, which are refused, and that the chain comes back byte for byte.

Today `TakeChain` sits in the file's anonymous namespace, and `Fetch` is its only caller, after `HttpExchange` and `ReportOutcome`. It parses the reply with jsmn by position. The first member value is the result code and the second is the chain text. That text is assigned into the `SecureBuffer` as the exact bytes, with no escapes undone, and the function returns 1 only for the service's success code. None of this can be reached without a network round trip. I want to rename it `ReadChainReply`, move it out of the anonymous namespace and declare it in the header next to `FetchCaChain`. The header comment will carry the contract, including the 0 path that tells the user through `state.ownerWindow` why a reply was refused. The same approach is taken elsewhere for the hint reply and for sealing and unsealing the chain.

Rather than exposing the whole file, I close the anonymous namespace just before this function and reopen it after. That keeps `ReportOutcome` and `Fetch` internal, and `Fetch` simply calls the new name. The header needs `<string_view>`. Tests should pin down several cases: a success reply returns 1 with the chain bytes unchanged, including a backslash escape kept literally; a non-success code returns 0; and malformed or too-short objects probably return 0 as well, though the parsing paths still need a check.